Our Pascal-like script compiler lacks two language features that user scripts need. First, a record type cannot declare procedures or functions, and those methods cannot be called through a record variable (`r.Metodo(...)`) or inside a `with` block. Second, routines cannot be used as values of procedural types: a routine cannot be passed or stored, and a procedural variable cannot be called with arguments. Also, `read` is not handled like `readln`. These features should work as in standard Pascal, so that existing code ports without rewriting.

Right now `Selectors` treats a dot after a record-typed expression purely as field access through `FieldOf`. A `Sym::Func` identifier in `ParseIdentifier` always becomes an immediate call to `CallScript` with `ParseOptArgs()`, so a routine name can never stand for the routine itself. An expression of procedural type followed by `(` is not accepted by the selector loop. The record-method side is handled elsewhere: methods are registered in `recordMethods_` with a hidden by-reference `Self` as the first parameter. So in the selector I first look up `RecordMethod(t, Lower(name))`, and only when nothing matches do I fall back to `FieldOf`. Method names collide only with fields declared before them at declaration, so a field of the same name declared after a method is shadowed by it in this order.

For procedural values, when a script function is named and no `(` follows, I split on `sig.MinArgs()`. If the routine needs arguments, the bare name can only be a value, so I return `RoutineValue`. If it needs none, Pascal reads it as a call, but the same name may also be assigned to a procedure variable. So I build the call and mark the `ScriptCallExpr` as `bare`, which lets coercion later turn it back into a routine value. In `Selectors`, an LParen after an expression of `TK::Proc` type goes to `CallThrough`, placed at the callee's own line and column when it has them. `read` joins the intrinsics that are tried without parentheses.

Tests should cover: a method call on a variable, and one on a non-addressable record, which must fail. They should also cover an unqualified method inside a method body and inside `with`, passing a routine that takes arguments, assigning a routine that takes none, calling through a procedural variable, and bare `read`.